The typed feature getters on CGXGridCore, such as GetMoveRowsColsImp and GetCoveredCellsImp, run a dynamic_cast on every call. Drawing and sizing call them for every cell, so this is slow. They should be cheap to call repeatedly. They must still return the right feature when a slot is refilled, emptied, or given a different feature.

Today each source file that defines getters has its own helper in an anonymous namespace. Here and in the print/sort file it is SlotAs; elsewhere it is SlotOf via GetFeatureSlot. Each helper runs dynamic_cast on m_featureSlots[n] every time. Finding a feature's interface walks its type hierarchy. Because the getters are asked per cell while drawing and sizing, that walk repeats constantly for an answer that rarely changes.

I will replace the scattered helpers with one member template, SlotAs(int slot), on the core. It keeps a mutable per-slot record of the type_info asked for and the cast result, including null. That lets the getters stay const and keep their current slot numbers. Caching typed pointers at install time would need a member per interface, so I am not doing that. A type-keyed cache also stays correct if one slot is asked for under a different type; it just recasts.

The real risk is a stale answer. SetFeatureSlot must clear the record for its slot. So must anything that writes m_featureSlots directly, such as SetExcelLikeFillImp for slot 17. Any other direct writes still need a look. SlotAs does no bounds check, but every caller passes a constant.

A test should cover these steps on one slot:
- Empty at first, so the getter returns null.
- Install a feature, then call the getter twice.
- Refill with a second instance and check the getter returns it and actually uses it.
- Install a feature of an unrelated type and expect null.
- Clear the slot and expect null.